The controller keeps the last known pattern of each module as nested lists of 0/1 values, one list per row. When it uploads a pattern it computed itself, or reads a module's pattern back from the device, it builds and stores those per-row lists every time. This happens even though nobody may ever read the cache. For large antenna arrays and frequent updates, that is wasted allocation on a hot path.

The goal is for uploads and read-backs to stay cheap. Reading the pattern cache and querying patterns must return exactly the same lists of rows as they do today. A matrix a caller supplies must come back unchanged.

Today `pattern_` is a `Value::Map`, and `patternCache()` simply wraps it. `getRISPattern` decodes the device's hex reply through `hexPatternToIntMatrix`, which builds the full nested list. It puts that list into the result and stores a second copy in the cache. Angle-driven uploads go through `uploadPatterns`/`uploadModule` with a list-of-rows `Value` even when the controller produced the bits itself. So the cost is the per-row lists themselves, made where nobody needs them.

I'll make each cache entry a small record with two forms. One form is the `Value` a caller handed over, untouched. The other is a flat byte buffer of bits with its row and column counts. `matrix()` builds the nested lists only when the cache is read. I could convert caller-given matrices to bits too, but element checks accept bools as well as 0/1 ints. A caller's `True` must still come back as given, so those entries stay as `Value`s. The decoding is split out of `hexPatternToIntMatrix` into a routine that yields the bit form. The public conversion then wraps it and still validates the module number first. `getRISPattern` does the same validation, decodes once, gives the lists to the result and hands the bits to the cache.

Other things have to follow. `setPatternCache` wraps each value as a given entry, and `patternCache()` assembles a map through `matrix()`. The defaults set in `onConstructed` become given entries. A new `storePattern` replaces an entry with the same text key in place, or appends one, so key order behaves like `put` did. Cache truthiness has to stay correct for the cached-read branch: a bit entry counts as true when it has rows, and a given entry defers to `Value::truthy()`. `uploadModule` gets a `made` parameter. When it is set, the width and height come from the record, the list-of-rows shape check is skipped, and `matrix` is not read. The row-word text for the command should be joined once rather than rendered value by value.

Tests should cover several things. `patternCache()` after a read-back must equal the nested lists of ints the old decoding produced. Cached `getRISPattern` must return the same matrices as before. A value set through `setPatternCache`, bools included, must round-trip unchanged. A made upload must send the same command and produce the same size-mismatch message as the list path. Replacing an existing key must keep its position in the cache.